During timed scanning the teacher has no way to hold the highlight. It keeps stepping while they explain, demonstrate or prompt the student. The teacher should be able to freeze the scan on the current picture with a key, and the student's switch press should still be taken while it is held. On resume, the scan should continue with the time it had left, not start the step over and not jump ahead.

Assistive technology should also be told which slot is highlighted each time the highlight moves.

Right now runTimedScanning waits in waitForStudent with secondsUntilScanStep() as the timeout. When it wakes it follows the cue and then asks scanClock_.nextStepMs() whether a step is due. The time passes whatever the teacher wants. The header will declare scanPausedByTeacher(), true while scanPausedAt_ is non-negative, and the keys that set it live elsewhere. In the loop, while the scan is held I pass -1.0 to waitForStudent so it waits with no timeout. I still need to confirm that -1.0 means no limit there. The loop then wakes only for a press, the exit, or the teacher's key. After the wake I keep the existing check for a stopped scanClock_ unchanged. If the scan is held, I note switchClockMs() in a local teacherHeldAt the first time and continue, which skips the step check. Once the hold is released, I pass the held duration to scanClock_.held(), clear the marker, and let nextStepMs() pick up with the time that remained. Resetting the round on resume would be simpler, but then the current picture would get a full fresh interval.

One edge case: a select press during the hold must still end the inner while loop, and its condition handles that. The hold only covers the waiting loop. The first highlightSlot call before the loop does not check it.

For accessibility, highlightSlot records highlightedSlot_ and calls refreshBoardAccessibility() so screen readers follow the highlight.

Tests should check two things. A pause of any length leaves the remaining step time unchanged. A press during the pause still selects.